Several UI test files each define their own copy of the helpers that click a button on the shown frame and then flush pending and deferred-delete events. The copies have already drifted: one checks that the button is enabled, another does not. Tests should share one definition so they all behave the same.

This test file defines its own `settle`, which processes events, sends posted DeferredDelete events, and processes events again. It also defines its own `press`, which finds the button by text on `w.shown_frame()`, asserts that it exists and is enabled, clicks it, and settles. Another test file has nearly the same pair, but its `press` skips the enabled check. That difference is accidental, and it means a press on a disabled button passes silently there. I'll move both helpers into the shared testing header as inline functions in `ks::testing`, next to `click`. I'll use the stricter version that checks for an enabled button, because clicking a disabled button is almost certainly a test mistake.

Each test file then brings the helpers in with `using testing::press; using testing::settle;`. That keeps the call sites unchanged and avoids renaming.

The header needs `widget_find.hpp` so that `button` resolves.

`press` uses ASSERT macros, so it has to return void. They only abort the helper, not the caller. That is the same behaviour the local copies already have.

I still need to check that tests in the other file never pressed disabled buttons on purpose. Running the existing suites should pin this down.